The disconnect-while-streaming test unplugs the fake camera through shared fake-device state and runs in the middle of the suite. The converter tests and the final transport check run after it. The final check also binds the camera again before asserting which Aravis transports were instantiated. So the suite's outcome depends on test order and on what the disconnect leaves behind. The unplugging scenario should be the last stateful thing the suite does. The "only the fake transport was touched" assertion should still come after every scan, connection, grab and disconnect, including when that test function is run on its own.

Right now `disconnectWhileStreamingFreesPane` binds the fake camera and starts a grab. It waits for an `imageProfileUpdate`, then calls `Control::setConnected(m_key, false)` and posts a device list. It then checks several things:
- the pane is freed;
- grabbing has stopped;
- the `Width` node reports `GenApi::NA` and throws `GenICam::AccessException`;
- `StartGrab` returns -1;
- outstanding buffers drain to zero.

It sits between `wideGreyReadOutShowsTrueValue` and the converter tests. After it, `onlyTheFakeTransportWasEverTouched` calls `bindFakeCamera()` again and then asserts, via `g_type_from_name`, that `ArvGvInterface` and `ArvUvInterface` were never registered and `ArvFakeInterface` was.

The problem is that the disconnect mutates state the later tests share. The fake device is marked disconnected, and nothing visible here marks it connected again. Whether the rebind in the last test succeeds, and what it scans, therefore probably depends on what the disconnect left behind. The last test's comment says it runs after every scan, connection and grab. A disconnect that runs earlier, followed by a fresh bind, muddies that claim. It is also the only test whose side effects cannot be undone cheaply, so it belongs at the very end.

I see two ways to fix it. One is to add cleanup that reconnects the fake device after the disconnect test. That needs fake-control API I would have to check, and it still leaves the two tests ordered only by their position in the slot list. The other is to fold the disconnect scenario into the final test, ahead of the transport assertions. I prefer the second. The final test then starts with its own `bindFakeCamera()`, so the standalone case still exercises a real scan, connection and grab before the transport check. That makes the extra `QVERIFY(bindFakeCamera())` redundant, and I drop it. No reconnection happens after the unplug, so the transport assertion covers the disconnect path too: tearing down a streaming camera must not make Aravis instantiate another interface. I'll rename the slot to describe both halves and update the private slot declarations. The declaration for the old disconnect slot goes, because moc's generated code would otherwise still reference the removed definition and the test would fail to link.

Edge cases. The node-map checks rely on `GetAttrNodeMap(FOCUS_CAMERA, m_key, 3)` still returning a map after disconnection. That is exactly the "outlives the connection" behaviour the comment describes, so the order stays: disconnect, then node checks, then `StartGrab` returning -1, then the `outstandingBuffers()` drain. The type checks run only once buffers are back to zero, so any late teardown inside Aravis has finished before I look at registered GTypes. The converter tests now run before any disconnect, which should leave them unaffected; they probably don't use the camera at all, but that is worth a look.

The merged test should pin down four things:
- the pane is emptied and grabbing stops after an unplug mid-stream;
- the node map reports no access and throws instead of touching the device;
- a grab cannot restart;
- no buffers leak.

After all of that, it should confirm that only the fake Aravis interface type was ever registered. It should hold both as part of the full suite and when the slot is selected alone.